When GlimmerPost runs from a data folder other than the default, turning on "start with Windows" writes a desktop entry whose Exec line starts only the executable. At the next login the program starts against the default data folder, not the one the user was using. The autostart entry should carry the chosen data folder, passed with "--home", so autostart reopens the same data. That folder must be quoted when needed. A folder that cannot sit on one Exec line must make the whole entry be refused, the same way an unusable executable path is refused now.

DesktopEntryText currently takes only the executable path. It builds an Exec line from it: the path is quoted when it needs quoting, "$" and quote characters are escaped inside the quotes, and "%" is doubled. The function returns "" when the path is empty or contains a line break or a NUL, so nothing can smuggle in a second Exec line. SetStartWithWindows passes only exePath, so no data folder can reach the entry.

I am adding an optional dataFolder parameter, defaulting to empty, to both DesktopEntryText and SetStartWithWindows. An empty folder means the default location, and then no "--home" is written. Existing callers therefore keep producing exactly the old text. When a folder is given, the Exec line gets " --home " followed by the folder, run through the same quoting and escaping as the executable. Reusing that one routine keeps the two arguments consistent. The folder gets the same single-line rule as the executable: a line break or NUL in it makes the whole result "", not a trimmed folder. The caller that turns autostart on still needs a look, to pass the active data folder when it is not the default.

The test table gains a home column. The four existing rows get "" and keep their old expected Exec lines. Two new rows cover the folder. "/srv/mail data" must come out quoted, giving Exec=/usr/bin/glimmerpost --home "/srv/mail data". "/srv/m" must come out bare. Another check confirms that a folder containing "\nExec=/bin/evil" yields "", so an injected folder cannot add a line any more than an injected executable path can.